Several C++ sources in the organizer area, including the thumbnail controller test and the organizer command test, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real changes.

In this test file, a few statements drift from the formatter's style. The `QObject::connect` in `OutcomeLog::attach` carries its lambda on a line that is too long. The `setFileTime` call in the folder-building helper is too long as well, and so are the two `QVERIFY(PipelineTestMedia::writeFile(...corruptBytes()))` lines in the mixed-folder test. Going the other way, the `QCOMPARE` on `outcomes.started.mid(0, 3)` is split over two lines when it fits on one. The related organizer command, the command test and the controller source have the same kind of drift: long log lines, long stream chains, a hand-aligned `QStringList` of ffmpeg arguments, and a `usageText` literal wrapped differently from how the formatter would wrap it.

The fix is to run the formatter over each affected file and accept its output exactly. I will not hand-wrap lines to some looser rule. The goal is for a later formatter pass to be a no-op, and a hand edit that differs in even one break would bring the churn straight back. This also means I accept layouts I might not pick by hand. Examples are `QVERIFY(` breaking straight after the paren, and the ffmpeg argument list becoming one element per line.

Nothing semantic may move. Every token, string literal and argument order has to stay identical, including the Korean log texts and the usage string's two concatenated pieces. The check is that the token stream is unchanged apart from whitespace. The existing tests need no new assertions. They should still build and pass unchanged: the thumbnail start order with on-screen paths first, the outcome counts, and the exact `list` output comparisons in the command test. A second formatter run over these files should report nothing to change.